InstanceEntry and InstanceTypeMap currently sit in the `model` namespace, spread over separate headers under cli/model. That grouping no longer fits. These types hold records that were fetched from the service, and they belong with the other fetched records in `cli/fetched/records.h`, under the `fetched` namespace. Every user of them should refer to them there: the API layer, the output formatters, the SSH picker, lookup, and the tests. Behaviour and output must not change.

Right now the output code spells out `model::InstanceEntry` and `model::InstanceTypeMap` wherever it uses them. That covers `instance_table_rows`, `bid_table_rows`, `bid_detail_text`, `bid_detail_json`, `instance_json` and `ssh_picker_view`, along with the ssh command's `pick_running`, `choose_entry` and `fetch_all_instances`. The api header includes `cli/model/instance_entry.h` and `cli/model/instance_type_map.h` and pulls the names in with using-declarations. The plan is to switch all of these to the `fetched` namespace and include `cli/fetched/records.h` in their place.

Renaming with a search-and-replace is simple. I could also keep aliases in `model` pointing at the new names, but that would leave two spellings of the same types, so I'll update every call site instead. The test files need the same edit. The bid-table tests declare `fetched::InstanceTypeMap types`, and the empty-table test builds `std::vector<fetched::InstanceEntry>{}`. The fixture, the lookup catalogue helper, `two_instances`, and the ssh picker test get the same treatment.

In the picker test the wrapped brace initializer needs re-aligning, because the longer type name shifts the continuation column. No test logic changes, so the existing expectations act as the check: the rendered table headers, the hostile-text escaping, and the type and creator fallbacks should all still pass untouched. After that I still need to confirm that nothing includes the old cli/model headers before they are deleted.